Font size stepping is currently written as two MainWindow slots inside the font-size code. That code therefore includes the main window header and can only act on MainWindow. The increase and decrease logic, which applies the size to the widget tree and then refits the columns to the screen, should work on any top-level window given a step, with no knowledge of MainWindow. The menu actions must still raise and lower the size by one point exactly as they do now. The local helpers should also follow the project's snake_case naming.

Right now this file defines MainWindow::on_action_font_size_increase_triggered and on_action_font_size_decrease_triggered. Each calls applyFontSize on this with font().pointSize() plus or minus one, then calls fitColumnsIntoScreen(this). The two slots are identical apart from the sign, and they are the only reason the file includes mainwindow.h. The rest of the file is already generic over QWidget: applyFontSize, the anonymous withPointSize, and setAxisFonts for the QCustomPlot axes.

I will fold the pair into one free function that takes a QWidget window and an int step. It applies window->font().pointSize() + step and then refits the columns. This lets the file drop its MainWindow include and be used and tested without building a main window. I prefer this to keeping the slots and forwarding them to a helper, because that would leave the coupling in place. At the same time I rename the helpers to with_point_size and set_axis_fonts, and call the column fitter as fit_columns_into_screen. That name has to exist in windowplace.h, so its declaration and definition there still need a look.

The slots currently rely on auto-connection by name. Once they are gone, MainWindow has to connect action_font_size_increase and action_font_size_decrease to calls with +1 and -1 itself. Otherwise the menu items quietly do nothing. fontsize.h needs the new declaration and the MainWindow header loses the two slot declarations. The new function reads window->font() before applyFontSize gets to check its argument, so callers must pass a real window. From MainWindow that is this, so nothing changes there. Point-size arithmetic is otherwise the same as before.

A test should drive the menu actions by triggering them rather than calling slots, the way the end-to-end test now triggers actionEN. It should check that one increase raises the window's point size by one and the application font follows. It should check that one decrease lowers it by one, and that a plot's axis label and tick fonts take the new size. Calling the new function directly on a plain QWidget should also work with no MainWindow present.